The label renderer and the object-painting code each have their own copy of the same quarter-turn arithmetic. That arithmetic maps a box turned by 0, 90, 180 or 270 degrees back to the origin. One copy turns a painter and the other builds a transform. If one copy is fixed or changed without the other, page rotation and object rotation can quietly disagree. I want a single shared definition of this mapping, with rendered output exactly the same as today.

In the renderer, `paint` and `paintLabel` call a file-local helper, `turnPage`. It translates the painter by the page width and height (or height and zero, or zero and width) depending on the rotation, then rotates it by the negative rotation. The object-painting file has `quarterTurn`, which is the same arithmetic written into a `QTransform`, but it sits in that file's anonymous namespace. So there are two copies, and nothing keeps them in step.

The fix is to move `quarterTurn` out of the anonymous namespace and declare it in the shared header next to `objectDescription`. The renderer then composes it onto the painter with `setTransform(..., true)`. Combining with the existing transform keeps the behaviour of the old translate and rotate calls, which applied on top of whatever transform the painter already had. Passing false would replace the caller's transform and move labels. I keep the callers as they are: `paint` passes `m_document.rotation`, and `paintLabel` passes the inverse `(360 - rotation % 360) % 360`. For any value other than 90, 180 or 270, no translation is applied, only the rotation, the same as before. The header comment should state the direction of the turn and what w and h mean, since the old renderer comment spoke only of pages.

The renderer file probably already includes that header for other helpers, but I need to check. While I am in the object file, I can also fold the repeated ellipse, rounded-rect or rect drawing into one `drawBox` helper. A test should render a page at 0, 90, 180 and 270 degrees, in both `paint` and `paintLabel`. It should also use a non-identity starting transform, and confirm the output and clipping match the current images pixel for pixel.